The check for whether a build runs under a sanitizer is copied into several files, and the copies disagree: one leaves out MemorySanitizer. The failing allocator, thread-storage placement and address-space test skips should all answer that question the same way, from one place.

Today the failing allocator decides on its own whether a sanitizer replaces malloc. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then, only where __has_feature exists, Clang's address, thread and memory sanitizers. When none match, it defines its malloc replacements behind <malloc.h>. Otherwise the file is empty and only operator new fails. The module thread-storage header repeats the same tests. The test helper that skips address-space caps repeats them but omits memory_sanitizer. That drift is the real problem: three copies of one fact, and one already wrong.

I am moving the detection into a shared header that sets one macro. Each file includes it and checks that macro, so the failing allocator's private QUORVEL_SANITIZER_REPLACES_MALLOC goes away. The header must keep the nested __has_feature test inside a defined() guard so GCC still parses it. Under MSan the address-space tests now probably skip too, which I think is right but should confirm. Plain builds and each sanitizer build should check that the allocator stubs appear only in plain builds and that kPlacesModuleThreadStorage flips to false.